When a module parameter is selected, its value field does not reflect the parameter's edit mode. The field should show the range low, range high or step when one of those modes is active. In the plain value mode it should show the value the parameter's port value module currently publishes, taken from the channel being edited, or from the first channel when the parameter writes both channels. That published value should also become the parameter's stored value. The number should be scaled as everywhere else. Without this, the control shows stale or wrong numbers while the user edits.

Today the module code fills the port table rows from each parameter's Value times Scale in CopyPortTable. Nothing updates the selected parameter's own number field, p.Number, from ParamEditMode. So the control drifts from both the published port value and the range or step being edited. I want a single entry point that takes a module, picks the number ParamEditMode asks for, and writes it into the field. It sits next to CopyPortTable and is declared beside it in the same header.

The choice of source follows the mode. Mode 1 uses RangeLow, mode 2 uses RangeHigh and mode 3 uses Step. Any other mode falls back to the value. In that case, if a PortValueModule is attached at the selected index, I read its Outputs[channel][0].Level and store it into p.Value first. That keeps the parameter in step with what the port publishes. The channel is 0 whenever WriteBothChannels is nonzero, and otherwise EditChannel clamped to 0..1, so a bad EditChannel cannot index outside the output array. If no module is attached, the existing Value is used. The result is multiplied by Scale, which matches CopyPortTable. It goes through ParamValueConvertUnit while holding p.Number.Lock, because other threads probably read that field. A null module, a negative SelectedParam, or one at or beyond kModuleParams returns before touching anything.

The test sets up a module with a port value module whose two channels publish different levels. It checks that mode 0 follows EditChannel and stores the level into Value. It checks that setting WriteBothChannels switches to channel 0, and that modes 1–3 show the scaled range and step numbers without altering Value. It then poisons the field and confirms that no selection, an out-of-range selection and a null module all leave it unchanged. ParamEditMode is global, so the test restores it afterwards.